A batch upload today has no way to ask, before it starts, what the download folder already holds of its files or what partial data is kept for resuming them. So a batch cannot skip or resume files sensibly. There should be one question a batch asks up front, and the batch-finished page should also close out the batch on the transfer side, not just show a page.

Right now the route table sends "GET /yinchang/success HTTP/1.1" to http::BatchFinishedRoute, which is presumably just a page. Nothing in the transfer layer learns that a batch has ended. There is also no route for a batch to ask about its files as a group. The only way to ask is the per-file resume query, which the table limits to Askers::kOwnPages. I'm adding a batch question route from transfer/batch_question.hpp, also limited to kOwnPages. Its answer starts a batch and reveals what is held, the same reasoning the comment gives for the resume query. A batch names many files, so the request can be larger than usual, and I give this route its own byte limit in the fourth field of the entry. The success path moves to transfer::BatchEndRoute so the batch state gets closed there.

That state is a batch ledger that both upload routes and an idle clock thread touch. The shared-state notes need an entry saying its mutex guards it. I should check whether BatchFinishedRoute is still used anywhere, and drop it if not. Tests should cover these points:
- the question is refused from other askers;
- a request over the limit is refused;
- the answer reports both the complete files and the resumable partials;
- hitting the success path ends the ledger entry.